A document can only be saved back to the file it was opened from. There is no way to write it to a different file, which a user needs to keep the original untouched or to make a copy. A Save As command is wanted. It asks where to save, writes there, and from then on treats the new file as the document's own, including the window title. Cancelling should leave everything as it was.

Today Document::save only calls writeToFile(fileName_), and the file name changes only through setFileName. The menu has a FileSave item that holds a Document::Busy while it saves, but nothing offers a choice of path. I'll add Document::saveAs. It asks platform::ui::GetSaveFolderItem for a path, offering controller_.fileTypes and the current file name as the default. If the user cancels or writeToFile fails, it returns false and keeps the old name. On success it stores the new path and sets the window title to the new filename. I normalise the path with the anonymous sameFile helper, which is already defined lower in this file. That way a later open of the same file maps back to this document instead of opening a second copy. sameFile has to move above Document so saveAs can use it.

The app needs a FileSaveAs menu item with the same enablement bits as FileSave and the same Busy guard. The tests should pin down several things. A cancel writes nothing. A chosen path is written and the old file's bytes stay the same. The file name and window title change to the new file. Reopening the new path returns the same document, and after closing, the new file reloads with its contents intact.